The voucher-posting benchmark does not compare like with like, and it breaks when repeated. Its raw-SQLite side opens the copied book with its own fixed pragma list, not with the settings the engine's connection actually uses, so the gap it reports is partly a configuration difference. With repetitions, every run starts numbering vouchers from one again in the same copy and fails on duplicate ids. When the raw post fails, the reported message is often empty or misleading. I want a fair, repeatable comparison that reports SQLite's real refusal text.

Today `RawStatements` opens the file and runs a hard-coded string: WAL, foreign keys on, synchronous NORMAL and a fixed cache size. It checks neither the open nor the exec. The engine's connection may be set up differently, so whatever the benchmark attributes to the engine's overhead may really come from synchronous or cache settings. The shared header now offers `EnginePragmas()`, which reads those settings from the open `gDBPro` connection. I call it after `prepare` has run on the raw book and before `gDBPro.reset()`, pass the result into the constructor, and stop with `qFatal` and SQLite's text if the open or the pragmas fail. I prefer this to copying the engine's values into another literal, because a literal would drift again. The change also takes `BEGIN` to `BEGIN IMMEDIATE`. That matches what the other raw benchmark now does, and the raw side then takes its write lock up front, probably the way the engine does.

Error reporting is wrong at present. `post` runs `COMMIT` or `ROLLBACK` at the end, and only afterwards does the caller read `sqlite3_errmsg(raw.db)`. By then a successful `ROLLBACK` has replaced the real error, so the skip message says nothing useful. I keep an `error` buffer on the struct and clear it at the start of each post. It records the message from a failed `BEGIN IMMEDIATE`, from the first step that does not return `SQLITE_DONE`, and from a failed `COMMIT`. Only the first step failure is kept, because later steps in the same transaction tend to fail as a consequence of it. The end of `post` then becomes explicit: on failure it rolls back and returns false, otherwise it commits and returns false if the commit is refused. The caller passes `raw.error` to `SkipWithError`.

The duplicate ids come from counters that start at zero on each invocation. Google Benchmark calls the function again for every repetition, yet the copied book keeps what was already posted. In `postWithEngine`, ids are built from `tag` and `++n`. Since the function is shared by the 100k and 10k benchmarks on different files, I key a static counter by tag in a `QHash` and bind `n` by reference to it. The raw benchmark has only one caller, so a plain static int is enough. The accounting id derived from `n` also keeps rising, although its four-digit padding only pads and does not cap the number.

The generated books are now identified by voucher count alone, so `Books::copy` drops its customer argument and calls `GeneratedBookFile(vouchers)`. The lookup and database-access benchmarks switch to the same form, and they all share one company in two sizes. The iteration count drops from 3000 to 1000 per benchmark. Probably this keeps each copy from growing too much across repetitions, since the copy is never reset and the point is to measure posting into a book of about that size.

Some things still need a look. `EnginePragmas()` needs `gDBPro` to be open at the point I call it, which I am assuming `prepare` guarantees. I also need to make sure the engine path never posts ids in the form the raw path generates.

To check the result, I run the three posting benchmarks with several repetitions and confirm that none skips. I then force a failure, for example by pre-inserting the next raw id, and check that the skip message is SQLite's constraint text rather than "not an error". Finally I confirm that a bad file path stops the program with SQLite's open error.